The timeline test helpers no longer build. They print and compare edit text items through the DrawItem field that carried a field's current text, but a draw item now carries only a laid-out text picture for static and edit text. The tests need a different way to read the text an edit text item shows, so that the "E<id>:<content>" words and the item-by-item comparison keep checking what is actually drawn. That text should be the one the picture was laid out from, given as UTF-8.

Right now describe() prints an EditText item as "E" plus its id plus item.editTextContent, and sameItems() compares editTextContent between two lists. DrawItem loses that string, along with editTextStyled and editView, and gains textPicture, which the DrawListBuilder makes in fieldPicture from the field's styled text, its view, and any bound variable's value. So the content a test should check now lives in the picture: textPicture->source, which is a StyledText whose text() is a std::u16string.

I'll write a small inline helper, shownText, that turns the picture's source text into UTF-8 through QString::fromUtf16 and toStdString. I prefer this to rebuilding the text from the definition or the variables, because reading it back from the picture checks what the renderer will really draw. It returns an empty string when textPicture or its source is null, since a null picture draws nothing. The helper needs the StyledText and TextPicture headers and QString.

In sameItems() I'll compare shownText of both items in place of the old string. It still compares the shape, text and editText pointers, not the picture pointers, because a field whose text has not changed may be given a new picture. For static text items, source is probably what decides, but describe() prints only the id for them, so that does not matter here. Tests should pin down that a bound variable's value shows up in the E word, and that a field whose text changes no longer compares equal to its earlier draw list.